The comments in the XCF header code speak of "the design's versions", which no reader can connect to an actual range. Readers need to know which XCF versions the plug-in reads itself, namely 0 to 3, both for the refusal reasons and for the note on pixel storage. The wording should name those versions plainly so the comments can be checked against the code.

Two comments lean on the phrase "the design's versions". One sits above XcfCheckSignature, where it explains that a caller reading only those versions gets a reason listing them, while a caller reading more gets a version past them named as newer. The other sits above the description of channel storage from version 4 on, where it says the earlier versions store 8-bit gamma integers. Elsewhere the project already puts it as the plug-in not reading versions past 3. So I rewrite both comments to say "the plug-in's versions (0 to 3)". That fits the pixel-format note exactly, since version 4 is where the other storage kinds begin.

This is a change to comments only. XcfCheckSignature's behaviour for -1, -2 and the version checks stays as it is, so no test needs to change for this file. Alongside it, a test helper that guessed versions from the tag now asks the header reader. That lets the assertion of version 14 or more also cover xz files, so the range named here should match what the plug-in refuses.